The data area's virtual size is computed by the same clamped expression in two places: on data changes and on font changes. If one copy is edited and the other is not, the scrollable height can drift out of sync. Keep one definition so both paths always agree.

Today `DataChanged` and `FollowFontChange` each call `m_dataArea->SetVirtualSize(m_totalWidth, ...)` with the height taken as `DataHeight()` clamped by `std::min<long long>` to `MaxScrollHeight()` and cast to int. The comment about data past GetMaxDataLength keeping the tallest scrollable height sits only on the `DataChanged` copy. I want one private helper, `UpdateVirtualSize`, declared next to `DataHeight` and `MaxScrollHeight`, holding that expression and the comment. Both callers use it. That is better than keeping the logic inline and only syncing the comment, because the clamp is the part that really matters.

After this, the font file no longer needs `<algorithm>`, though I still need to check nothing else there uses it. Call order stays the same. `DataChanged` calls the helper after `RecalcLayout`, and `FollowFontChange` calls it after `SetScrollRate`, so `m_totalWidth` is already current in both. A test should check that the virtual height stays clamped to `MaxScrollHeight` for very large data after both a data change and a font change.